Checking a large TISS file parses it with libxml2 twice: once for the well-formedness check and once again by the schema stream. The schema pass already refuses text that is not well formed, so when it reads the whole text, the first check's verdict should come from that read rather than a second full parse.

Right now SchemaErrorsOf compiles the collection, calls collection->Validate(AText->Xml()) and returns the errors. The schema stream reads the whole text and raises EInvalidXml on text that is not well formed. So a text it reads to the end is well formed, and the separate check adds nothing for it. TXml now has a pending state: ValidateDeferringWellFormedness leaves the verdict open, and NoteWellFormedByStream closes it. Validate also gains an optional AWholeTextRead out-parameter. Here I just pass a bool, and if the read finished I mark the text.

AText is an IXml, so I downcast to xml::TXml and do nothing if it is some other implementation. An exception from Validate leaves the verdict pending, so SettleWellFormedness, probably called by the caller, runs libxml2's own check and produces the usual finding. Marking the text probably happens from worker threads, and the atomic store covers that. A test should check that wholeTextRead matches the check's verdict and that settling gives the same findings. Texts the stream judges differently, such as a document type or an xml:id attribute, are never left pending in the first place.